The RTF reader mishandles font tables as real writers produce them. When entries are ended by ";" without a group of their own, all the names run together and every \fN lands on the first font: "\f1 x" after "\f0\froman Times;\f1\fswiss Arial;" comes out in Times instead of Arial. A font table nested inside another group, for example inside \upr, is not recognised as a table at all. Every entry should be filed at its ";", each table should end exactly once, and the document font should follow a nested table.

Right now the reader recognises a font table only by absolute group level. It files an entry when a level-2 group closes, and it ends the table when a level-1 group closes. Inside the table, WriteToDestination just appends every character to FFontName, so a ";" ends nothing. Unbracketed entries pile up into a single name under the first number. Several entries in one group collapse the same way. A table under \upr sits a level deeper, so it never ends properly, and PopState only restores the document font when FGroupLevel == 1. The fix I want is to record the group level at which the table opened, and its start index in FFontTable, when ChangeDestination sees rdFontTable. Both values get saved and restored in TSavedGroup so that nested tables don't clobber each other. EndGroup then compares against that recorded level, not against constants, and returns whether a table ended so that PopState can call FollowFontTable.

A ";" files the entry right away and sets FFontEntryEnded, which PushState clears when a new entry group opens. That way text after the ";" in the same group, like "Garamond;junk", is discarded and not filed as a second, empty entry. Subgroups such as \*\panose or \*\falt must not end the entry. The tests should check that ReplaceFont sees each entry twice, with two empty names per table. They should also check that SetDocumentFontName is called once per table even with two tables, that \fcharset does not leak into the next unbracketed entry, and that "\deff0" applies after a nested table.